The end-to-end tests leave several things the program must do unchecked. When the program is started a second time, it shows "Already running...." and changes no file. It should also bring the running copy's window to the front, whether that window is minimised or hidden behind another program. A copy installed with `cmake --install` should keep its files in the user's data folder, following XDG_DATA_HOME, and not beside the executable. Running `zelto-todo --list` while the window is open must change nothing. Failures from unexpected exits should also say why.

Today `Program` starts the executable with the test's own environment. The only changes it makes are to drop SESSION_MANAGER and to set or drop ZELTO_AUTO_ANSWER. A test therefore cannot point a run at a different HOME or unset XDG_DATA_HOME. The second-instance test checks four things: the one message line, that content.txt and position.txt keep their times, that content.tmp does not exist, and that the first copy is still running. It never looks at the first copy's window. Several tests call `ExitedNormally()` with no message, so a crash tells nothing about what the program printed.

I am giving `Program` an optional map of environment variables that add to the test's own, where an empty value removes a variable. An empty value has to mean "remove" because one case needs XDG_DATA_HOME absent, not empty. Setting variables in the test process itself would leak into every later test and into the X server helpers. The map keeps the change to the one child. The umask is the one exception. The child inherits it, so I set it to 027 around the install cases and restore it afterwards.

The second-start test becomes a loop over two situations: the first window minimised, and the first window covered by another client. In both, I require the second run to exit normally, print its message exactly once, and leave the running window as the top window with exactly one mapped copy. Input focus is only required in the minimised case. Without a window manager, the server grants focus by timestamp, and the cover's request is newer than any time the program has been told, so asking for focus there would test the X server rather than the program. The file-time checks stay inside the loop. Each first copy is killed when it goes out of scope rather than closed, because a close would save and spoil those times for the next pass. This needs helpers in the X display support for minimising, covering, reading the top and focused titles, and counting mapped windows. I still have to check which of those exist.

For the installed copy, the test runs `cmake --install` into a prefix inside the temporary folder. That needs the build directory and the application id passed to the tests as compile definitions, so the build file must change too. There are four cases:
- XDG_DATA_HOME set to an absolute path;
- XDG_DATA_HOME unset, which falls back to .local/share under HOME;
- XDG_DATA_HOME relative, which the XDG rules say to ignore, so it also falls back to .local/share;
- the same executable copied out of the install, which keeps its files beside itself.

For each case I check that the lock exists while the window runs. After a close, I check that content.tmp, position.txt and instance.lock are in the expected folder and that no stray position.txt appears in the other candidate places. Where the folder is one the program creates, its permissions must be 0750, which shows it honoured the user's umask. At the end, no lock may be left in the install's bin folder.

For `--list`, I snapshot every file in the folder by name and bytes while the window runs, including the lock. The script run must exit 0 and print exactly the one due line. The snapshot afterwards must match the one before, and the window must still be running.

Finally, three of the plain `ExitedNormally()` expectations get the program's stderr attached, so a crash explains itself in the failure output.